The user-facing Chinese text in the shell is scattered. Error captions, error messages, grid titles, hints and dialog button labels are spelled out inline in several source files. Some strings, such as the "data access not finished" busy text, are defined separately in more than one place. The Qt views also hard-code the OK, Cancel and Retry button labels. All of this makes wording hard to review, keep consistent or translate later. I want every such string to live in one shared place that every caller uses, with no change to what users see.

Right now the main-window initialisation code keeps its own anonymous-namespace constants: the read-error text, the busy text, the grid hint and an overview indent made of four ideographic spaces, a star and a space. Next to them sit literals written straight into calls. These are the captions "错误105" and "错误106", the five grid column titles in a local array, and the temporary-write failure message given to showMessage when extractCityDatabase fails. The start-up code has its own copy of the same busy text, along with folder-error and restart-failure texts and more caption literals. The Qt views each write out QStringLiteral button labels.

The problem is the duplication and the scattering. The busy text appears in two translation units as two constants with the same name. Nothing keeps them identical, and a wording change in one would quietly leave the other behind. Captions like "错误105" are bare literals, so finding where a given error code is raised means grepping Chinese text.

My plan is one shell header holding all of these as named constants in a messages namespace, included by the init code, the start-up code and the views. In the init file every string use switches to the shared names: kCaptionError105/106, kDataReadError, kDatabaseBusy, kGridHint, kGridColumnTitles and kOverviewIndent. The temporary-write text also gets a named constant. I could move only the duplicated busy text, but then the rest would stay split across files and the goal of a single reviewable place would be missed. I'm also not adding a translation framework yet. Plain constants are the smallest step, and a later step can build on them.

A few details need care. kOverviewIndent is concatenated with std::string through operator+. That works while the left operand is a const char* and e.s_loca is a std::string, so the header has to keep it as a character pointer or string_view-compatible type that the current expression still accepts. A string_view on the left would not compile with + here, so const char* is the right choice. kGridColumnTitles has to be indexable for c from 0 to 4, meaning an array of exactly five entries in the same order as before. The indent's ideographic spaces have to be copied byte for byte. The header should be UTF-8 like the existing files, so q() converts it the same way. Near-identical strings in one header, such as the two folder errors that differ in one phrase, must stay separate constants and not be merged.

Other places have to change along with this. The start-up file needs its local constants and caption literals replaced, including 101, 101a, 118 and 208. AppController and UpdateWindowView need their button labels switched to kButtonOk, kButtonCancel and kButtonRetry, wrapped in q() because they are no longer QStringLiterals. I should grep for any remaining inline Chinese in the shell to be sure none are missed.

For tests, I'd pin behaviour through the view interface. A failing prepareWorkingCopy should produce showMessage with the exact caption and read-error text and return Fatal. A busy waitForDatabase should give the 106 caption with the busy text and return Busy. Row 1 of the grid should carry the five titles in order, and the row-2 hint should match. The overview rows should start with the indent followed by location and name in 【】. A failing extractCityDatabase should show the temporary-write message and return Fatal. Comparing against the previous literal bytes in a test catches any accidental change in wording.